When the seal tool opens for the first time, its window is narrower than the ribbon needs. The large ribbon buttons get squeezed, so their labels are cut off or drawn over the labels next to them, and the ribbon itself can be clipped at the window edge. This is the first thing a new user sees, and it looks broken. At first start the window should be at least as wide as the ribbon, and every label on every ribbon page should show in full with no overlap.

The ribbon builds each panel's large buttons as QToolButtons in text-under-icon style with 32×32 icons. Each button gets only a fixed minimum width of 52, and the ribbon itself sets no minimum width. So when the main window comes up narrower than the ribbon's natural width, the layout shrinks the buttons toward 52 pixels. Any label wider than that is then cut or runs into its neighbour's. Nothing stops the window from starting that narrow.

I want two floors. Each large button should have a minimum size of its own sizeHint, expanded to keep the old 52-pixel floor. Then a label is never squeezed, and the layout has to make room for it. The Ribbon constructor should end with a minimum width equal to its minimumSizeHint. Since the ribbon sits in the main window, that should probably stop the window from starting or being resized narrower than the ribbon. I still need to check that this holds through the window's layout. The other choice is to hard-code a larger initial window width. That breaks as soon as labels, fonts or panels change. Deriving the bound from the widgets keeps it correct.

The test opens the window and waits until it is exposed. It checks that the ribbon is no wider than the window. Then it visits each tab in turn, processes events, and gathers every text-under-icon button visible to the ribbon. For each button it checks that the width is at least the sizeHint width and that its box, mapped to ribbon coordinates, does not intersect any earlier button's box on that page. It also requires more than five such buttons per page, so a page with no buttons cannot pass trivially. Afterwards it returns to the first tab, saves a screenshot artefact, answers yes to the prompter, and closes the window.